The small per-record helpers `split_line_end`, `is_blank` and `without_trailing_blanks` are defined out of line in a separate source file. The compiler therefore cannot inline them at the call sites that process each record. They are trivial and run once per record, so the call overhead is wasted. They should become inlinable. Their names and behaviour must stay as they are.

Right now the header only declares `split_line_end`, `is_blank` and `without_trailing_blanks`. Their bodies live in the source file next to `record_scanner`. That file also has an anonymous-namespace `is_blank_char`, which both blank helpers use and which `after_blanks` uses too. Every record goes through these helpers, and outside that source file each call is an opaque function call. I'm moving the bodies into the header as `inline` functions and deleting the definitions from the source file, so I don't end up with duplicate definitions. I'm also marking `split_line_end` `noexcept`, since it only builds substrings.

`is_blank_char` has to be visible in the header, but I don't want it to look like public API. So it goes into a `detail` namespace, not an anonymous one, because an anonymous namespace in a header gives each translation unit its own copy. That means `after_blanks` in this file now has to call `detail::is_blank_char`. The header has to reach `std::all_of`, so `<algorithm>` probably needs including there, and that still needs a check.

Behaviour shouldn't change, and existing tests should pin it down. `split_line_end` should split on "\r\n", on a bare "\n", and on text with no line end. `is_blank` should be true for an empty string and for text made only of spaces and tabs. `without_trailing_blanks` should strip only trailing spaces and tabs.